The X11 backend's embedded-font interface ties every caller to Cairo: the header pulls in cairo.h and hands out a Cairo FreeType face to draw with. We want text drawn from the embedded fonts without any Cairo face behind it, while still getting the same glyph coverage and the same clip and composite boxes Cairo produced, so that what ends up on screen does not change.

Right now the header includes cairo.h, and the implementation builds a cairo_font_face_t over each FreeType face with load flags 0. If the font fails to load it falls back to Cairo's toy face, which is an error face that draws nothing. Both faces live for the whole process because Cairo's faces point at them. My plan is to drop cairoFace entirely and expose two things instead. The first is a rasterised glyph bitmap at a given pixel size, carrying 8-bit coverage plus its left and top offsets from the origin. The second is a per-glyph ink-box table at em size. That table holds the boxes Cairo clipped and composited glyphs by, and it is worked out at build time by tools/glyph_boxes, so drawing code can reproduce Cairo's boxes without running FreeType for each query. I could have kept Cairo around only for rasterising, but then the header dependency would stay, and the point of this work is to get rid of it.

To match Cairo's output, renderGlyph has to load glyphs the way Cairo's face did with grey antialiasing and slight hinting: FT_LOAD_TARGET_LIGHT, with global advance widths ignored. Advances stay those from hmtx, because light hinting only fits the outline vertically. The face now records the last char size it was set to, which makes loaded() mutable. Several cases must return an empty bitmap: no face, a non-positive size, a non-outline glyph, or a whole-pixel box that comes out empty, as with a space. A test should check that a space renders empty and that a visible glyph's coverage and offsets match Cairo's for a few sizes. It should also check that the box table has one entry per glyph. Every caller of cairoFace still needs to be reworked.